The random-number source file writes some function bodies on one line (Randomize, ResetRandom, FixClock) while the rest of the file spans several lines. I want the file formatted consistently, as the project's other code is, with no change in behaviour.

Right now Randomize, ResetRandom and FixClock each put their whole body on the same line as the signature. Rnd and ClockReading are already written with their bodies on their own lines. Randomize is also long enough that it is awkward to read on one line. This matters now because the headless test harness and the new seed option lean on ResetRandom and FixClock, so the file is getting attention. A formatter run would probably leave it in this shape. I am not going to rewrite the mixing code or rename anything. Each of the three bodies simply moves onto its own line inside braces.

The logic stays identical. The golden-ratio constant and the double Mix in Randomize are unchanged, as are the reset to kStartState and the fixedClock assignment. Nothing else needs to change for this. A test should still pin down the behaviour these functions serve: after ResetRandom and FixClock with a fixed value, the sequence from Rnd and the value from ClockReading should be the same on every run. That check should pass unchanged.